The SaveSet test about refused names and failed writes also checks that a 251-character set name still saves, because the temporary file's name must not grow with the set's. Drop that extra check so the test stays about its own title.

Today this test ends with two saves. One saves "S5" into a full list, which works because the name is already listed. The other saves a set named with 251 'n' characters, to prove the temporary file's name does not grow with the set's. That second check is about how saving is done internally, not about refused names or failed writes. It probably sits near the length limit of a file name, since the name plus ".ini" comes close to common limits. That ties the test to one way of naming the temporary file. Other test files in this pass lose similar side checks, such as saving through a link and leaving no temporary file after a failed save.

I keep the "S5" save on its one line and add a short comment saying it is listed already. That still pins down that a full list accepts a name it already holds. Nothing else in this file needs to change. The 251-character case stays untested here. If that behaviour is to stay guarded, it probably needs its own test, and that still needs a look.